When a codeplug is opened, channel references to scan lists, RX group lists and calls that do not exist get repaired. Nothing checks that a channel pointing at the very last record of each table (scan list 3, RX group list 16, call 128) is left alone. A bound slip there would silently wipe valid settings, so this edge needs to be pinned down.

The OpeningRepairsDanglingReferences test builds an image where scan list 1 has members, list 2 has none, RX group list 3 is present and call 5 exists but call 6 does not. It then runs cases through channel record 1. It covers missing records and numbers past the tables (17 and 129), but never the highest valid number in each table. That is where an off-by-one in the range check would show up, probably a `<` where `<=` is meant, or a 0-based versus 1-based index mix-up. Such a slip would clear references that are perfectly valid.

I will populate the last record of each table in the fixture. Scan list 3 (offset index 2) gets a member, RX group list 16 (index 15) gets a member count of 1, and call 128 (index 127) gets a nonzero kind. Then I add a case with scan 0x07, group 16 and call 128 and expect them unchanged, with the flag false. These setups go next to the existing ones so the earlier cases still see the same tables. I still need to check that the repair code passes this case.